If the encoder is running when the session logs out, the machine shuts down or the process is killed, it dies immediately, and a take being recorded is lost. Those endings should instead behave like choosing Exit, so a take in progress is saved before the program quits.

Today Main sets quit-on-last-window-closed to false. It ties the application's exit to the encoder window's destroyed signal, then runs QApplication::exec. The only orderly way out is the window's own Exit path, mnuExit_Click, which saves a take being recorded. A termination signal from logout, shutdown or kill bypasses that path, so the process ends without saving. I want to route such signals into the same Exit handler rather than write a separate save routine. That keeps one shutdown path: once the window unloads, the existing destroyed connection still exits with status 0.

The other program, linecatch, needs the same behaviour through its Close button. So the signal handling belongs in a shared platform facility, which I'm calling EndOnSignals and giving a callback. The callback must check EncoderLoaded() first. A signal can arrive before the window is made or after it has gone, and calling frmEncoder() then would create a window rather than close one.

The handler probably has to run the callback on the Qt event loop and not inside the raw signal context. That needs checking in the platform code. A test should send a terminate signal while recording and confirm that the take is saved and the exit status is 0. It should also send one before the window loads and confirm that nothing is created.